The lyrics list in the editor window is a plain Qt list view, so it does not take the skin's colours. The selected line and the other lines should be drawn in the skin's green and white, to match the rest of the skinned window.

Today `MainWindow::lyricsView()` hands back a bare `QListView`. The tests check it with `uniformItemSizes()`, and one of them calls `setUniformItemSizes(true)` itself. A stock view paints items with the platform style, so the skin cannot reach it. I am giving the list its own view class, `app::LyricsListView`, which paints the skin's lines itself and reports its `lineHeight()`. Fixed-height lines then belong to the class, so the separate uniform-size checks and the `setUniformItemSizes` call in the tests can go. One source file now only needs `QAbstractItemView`, which suggests its code works through the base class. That base-class code should still be looked over.

This file's `Editor` helper returns the new type from `view()`. Its `visualRect` and `model` calls still work, because the class is still an item view. Other tests switch their `QListView` locals and helpers in the same way. The skin test should check actual pixels: with two lines and the second one current, the selected row is (0x2f, 0x9e, 0x7b) near the right edge, and the unselected row is white.